The site file's `listen` and `allow` keys for the web face and the Modbus face are each checked by their own hand-written rule. The two faces can drift apart in what they accept and in how they word a refusal. Both faces should judge these keys the same way, each with its own option name and default port in the message, so a wrong value reads the same whichever face it is under.

Each face's option table builds its own lambda for `listen` and `allow`. The web face calls `ParseEndpoint` with `--http`, 8080 and an empty fourth argument. The Modbus face calls `ParseModbusEndpoint`. For `allow`, the web face uses `ParseNetworks` and the Modbus face uses `ParseModbusPeers`. Both start from `EmptyNetworksProblem` and wrap the result in `WithoutOption`. The logic is the same, but the copies differ in detail, and every new face would copy it again. I want two shared helpers beside `EmptyNetworksProblem` that take the text, the option name and, for listen, the default port. The listen helper will build the "127.0.0.1:PORT" example from the port. It will pass that example to `ParseEndpoint` as well, where the web face passed "" before, so the http wording probably changes slightly.

The Modbus face then goes through `ParseEndpoint` and `ParseNetworks` directly. I need to check that `ParseModbusEndpoint` and `ParseModbusPeers` add nothing beyond those with 502 and "--modbus-allow". Otherwise Modbus would accept or refuse different values. Tests should pin down, for both faces:
- an empty listen is refused;
- a malformed endpoint is refused;
- an empty allow is refused with the "every peer may connect" hint;
- a bad network is refused;
- good values give an empty string.
Each refusal should carry the right option name and example port.